A stored command inside a loop or function body runs the quick way, but every run looks up its command word again. It checks aliases, functions and the command table each time, even though these rarely change. Repeated loops should reuse what the word resolved to. The result must still be redone whenever an alias, function or command is added or removed.

At present the quick runner calls zel_function_find, zel_alias_find and zel_exe_find_ex for the command word on every iteration. Once the word resolves to a command, it can go straight into its handler. But zel_exe_substitute mixes two jobs: it looks the word up in the table, and it parses options and calls the handler. So the quick path has no way to skip the first job. I will split zel_exe_substitute. It keeps the `?` and `/` handling and the lookup, then hands the found ZelCommand to a new zel_exe_dispatch, which does the option reset and the handler call. A cached ZelCommand pointer can then be passed to zel_exe_dispatch directly.

For invalidation I'll use a global names_epoch counter. Each ZelQuickCommand stores the epoch value from its last lookup. This is lighter than walking the name lists to check for changes. The counter has to go up wherever names come or go: in zel_exe_add, in zel_exe_delete (before it unlinks the command, so the cached pointer is known stale), in alias set and delete, and in zel_list_delete_all. Function definition and removal probably need a bump too, so I still need to check those places. A test should delete or alias a command word between loop iterations and confirm that the next run resolves the word again instead of calling a stale handler.